The wait-time choice in `KermitEngine::GetAnswer` is one nested conditional that mixes the peer-timeout fallback with the choice between Break and ordinary answers, so it is hard to read and review. It should be easy to follow, with exactly the same waits as today.

Today, if the kind is not Break and the peer has not answered yet, `GetAnswer` returns `link_.GetPacket` directly. Otherwise it picks a wait with one nested ternary. For Break the wait is the link's `PeerTimeout()` times 1000, falling back to `kDefaultPeerTimeout` when the peer timeout is not positive. For any other kind it uses `AnswerWaitMs()`. Two decisions share one expression: which timeout counts as the peer's, and which wait the kind gets. That is why it reads badly.

I'll pull the peer-timeout fallback into its own local first. The wait then becomes a flat choice between that value times 1000 and `AnswerWaitMs()`. I prefer this to an if/else block, which would spread one assignment over several lines, and to a new helper, which would be too much for two lines. The catch is that `PeerTimeout()` now runs for non-Break kinds too. That is harmless if it is a plain getter, which it probably is, but I still need to check that it has no side effects.

Tests should pin down that Break waits the peer timeout in milliseconds and uses the default when that timeout is zero or negative. They should also pin down that other kinds wait `AnswerWaitMs()`, and that the early `GetPacket` path stays the same.